Today `tovrin-lines dedup FILE` accepts no options, so there is no way to say how much memory it may use or where it may keep temporary work. Large files should be deduplicated within a chosen memory budget, with the spill going to a chosen folder, so users need `--memory SIZE` and `--temporary-directory DIR` on dedup, each given as a separate argument or with "=".

The parsed command is an `Arguments` struct: the command, the mode flag's `text`, and `files`. dedup carries only its FILE, so the parser has no place to put a budget or a folder even if it accepted them. The library call is about to gain options for a memory budget and a temporary folder, with 0 meaning the default budget and an empty folder meaning $TMPDIR, else /tmp. So I add `memory_budget` as a `uint64_t` defaulting to 0 and `temporary_folder` as an empty string. These are the same sentinels, so the tool can pass them straight through. That needs `<cstdint>`.

I keep the size in bytes, not as the raw text. The parser should turn "200M" or a percentage into bytes, probably through the shared memory-size parser, and report bad values as usage errors at parse time. I also update the header's synopsis and the note on how values are taken: as the next argument, or after "=". Tests should cover both forms, sizes such as "lots", "0" and "101%" being rejected, a trailing option with no value, and a run with a tiny budget that gives the same bytes and counts as an in-memory run and leaves no temporary files behind.